The test for a workbook mixing Excel versions only marks the globals' BOF as Excel 5.0/95. It never checks the other case: an Excel 97 workbook with one sheet substream in Excel 5.0/95 form. That case should also be reported as damaged, with the same German message.

Today the case named "BIFF5 globals with BIFF8 sheets" sets byte 5 of the stream, the high byte of the version in the globals' BOF, to 0x05. That makes the globals look like BIFF5 while every sheet BOF stays BIFF8. Since BIFF5 workbooks are now a supported path, with their own code page and label handling, a test that starts from BIFF5 globals probably depends on how the BIFF5 path parses. The more direct corruption keeps the globals BIFF8 and gives one worksheet substream the wrong version. The expected text stays "Die Datei ist beschaedigt (Teilstrom einer anderen Excel-Version)."

To do that, I walk the records. I start past the globals' BOF (4 plus its little-endian length from bytes 2 and 3) and step record by record until I reach the next BOF, id 0x0809. The walk stops when fewer than 6 bytes remain. Then I set that record's version high byte, at offset 5, to 0x05. I use s.at() for the write, so a fixture without a sheet BOF throws and the test fails loudly instead of writing past the end. The case is renamed to describe the new corruption.